When a game halts the CPU and waits for an interrupt, the emulator still walks through the halt one short step at a time. Every step runs the full timer, display, serial and audio work even though almost nothing changes. Long halts are common, so this wastes host time. I want halted stretches to run much faster. The emulated result has to stay exactly the same as stepping through them, and there should be a way to compare the two.

Today `update_timers` advances DIV and TIMA through `update_divider` and `update_tima` on every step, and the driver's `step` does the same for each halted step of `kHaltStepCycles`. Most of those steps do nothing observable. The timer side of this file has to answer two questions. First, how many further steps of `k` cycles leave both DIV and TIMA unchanged? For DIV, that is the number of steps whose entry count stays below 256. For TIMA, it is the count below the period from `kTimerPeriods[tac_clock & 3]`, and it matters only when `timer_enabled` is set. Second, how do I advance the counters by that many steps at once? During a quiet stretch no tick happens, so adding `steps * k` to `div_counter` and `tima_counter` is enough. I also want a predicate that mirrors when `check_interrupts` would dispatch, so the driver refuses to skip in that case.

I prefer counting "quiet steps" ahead over a closed-form jump through ticks. It keeps the skip equal to repeated stepping and leaves the tick logic in one place. The edge cases are these. When the counter is already at or past the threshold, the count is zero. The division rounds up, so the step that reaches the threshold is still counted, because that step is entered below it. The driver has to combine this count with the display's own quiet count, serial `idle()` and input events, and it needs an off switch so tests can compare skipping against plain stepping. A test should run a long halt both ways with each TAC clock and with the timer off, then check that the DIV, TIMA, cycle and display state match.